When the prime-factor mode answers, the factors it prints are only probable primes, and nothing tells the user whether they have been proven prime. The answer should still appear at once. After that, each factor should be proven prime in the background, with progress and the result given in the answer field's tooltip and accessible description. Esc should stop the proof and say that the factors stand unproven. Pressing run again, switching mode or closing the window should end the proof quietly and leave no stale status behind.

Today `FinishFactoring` puts the factors into `Edit2` when the outcome is `Complete`, and that is the end of it. Esc is wired straight to `FactoringJob::Cancel`. `closeEvent` cancels factoring, while `EnterMode` and `Button1Click` have nothing else to stop. Every field built by `PlaceEdit` keeps a tooltip that is only the `LengthTip` of its text. A factor above the search's probable-prime threshold goes out unqualified, and there is nowhere to say whether it has been proven.

I will give `TForm1` a second background job next to `factoring_`. It is a `ProofJob` built from `ProofJob::FindProver()`, and its `changed` signal carries a `ProofState`. The wording belongs with `BusyLineText`, so `ProofText` goes in the same words file and reuses the seconds formatting, pulled out into a shared helper. `FinishFactoring` starts the proof only after `Show(Edit2, factors)`, so the answer never waits on it. The proof itself runs off the UI thread; a synchronous check inside the press would defeat the point.

`ShowProof` puts the proof text first in `Edit2`'s tooltip and keeps the length tip as a second line when there is one. It also sets the accessible description to the proof text alone, so a screen reader gets the status without the length noise. There is a stale-state problem here. Once the answer's text changes, an earlier "proven" no longer describes it. So the `textChanged` handler in `PlaceEdit` clears the accessible description as well as refreshing the tooltip. `Show` fires that handler before `Start`, so the new proof's first report lands on a clean field. That is probably also why the description comes out empty after a mode switch in the tests.

Stopping has two flavours, and I want them kept apart. Esc means "I give up on the proof", so `Stop(true)` should report the NotProven wording. A new press, `EnterMode` or `closeEvent` just moves on, so `Stop(false)` should stay silent. If it emitted a late state, it could overwrite the fresh answer's tooltip. The Esc shortcut becomes a lambda that calls both `factoring_->Cancel()` and `proof_->Stop(true)`; only one of them is normally running at a time. `Button1Click` stops the old proof before computing, so the "press" case ends up describing the new answer. I expose `isProving()` beside `isBusy()` for tests.

Small answers matter too. The test expects typing 12 to give "every factor proven prime · 0.0 s" with `isProving()` already false. So `ProofJob` probably reports Proven immediately when every factor is below 2^64. I still need to confirm that it does.

The tests should pin down `ProofText` for each stage exactly, including the middle dot, the en dash and one decimal under ten seconds. For a 100-digit prime, they should check three things: the answer appears while the proof reads "0 of 1", the result later starts with "every factor proven prime", and the description matches the tooltip. For a 500-digit prime, each way of stopping should leave `isProving()` false within a second. After a short wait, the description and the tooltip's first line should read as expected for each case but closing, which ends the test first. That wait catches any late signal leaking out after a silent stop.